Cold start is too slow compared with a bare Qt Quick window, and we now want the ratio to come down to about 1.5. The first screens people see, the guide on a first start and the advert on later starts, are plain Qt Quick. Even so, nothing makes sure that Qt Quick Controls and its Material style stay out of the path to the first frame. We need a check that both kinds of start reach the first frame without loading the Controls module, so the saving is not quietly lost later.

The app-level tests already run the real binary as a child process. One of them launches it with --self-test and checks the exit code. The shell also has a --first-frame mode that prints "first-frame" and quits once the window has rendered. Start-up is going to print timestamped marks under the kelo.startup logging category, "first frame" among them. Controls loading is being moved to a warm-up that starts on the first frameSwapped. That warm-up is only worth something if nothing before the first frame pulls the module in, and one stray import in the guide or advert QML would undo it silently. So I want a test and not just a benchmark number.

The test drives the binary the same way the self-test test does. It starts the fake server with the demo fixtures and points KELO_API_BASE_URL and KELO_IMAGE_BASE_URL at it. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all go inside a QTemporaryDir, so every run starts from a fresh install. QT_LOGGING_RULES turns on qt.qml.import and kelo.startup, so stderr carries both the import trace and the startup marks. I remove QT_MESSAGE_PATTERN in case a developer's pattern strips the message text I search for. I wait for the process to stop rather than using waitForFinished, keep the timeout generous, read stderr, and require exit code 0.

There are two start kinds, so the test is data-driven. The first-start row leaves settings empty and the guide shows. The later-start row writes config/kelo/settings.ini under the temporary dir with isNotFirstStart set and localVersion equal to AppContext::appVersion(). With that version match the app probably skips the guide and shows the advert. That needs AppContext.h and QSettings. I assume the app reads its settings from that XDG path with the organisation/app name "kelo". That is worth confirming, because if the path is wrong the later row quietly tests the guide twice.

The assertions are ordered positions in the log. First, "first frame" must appear at all; otherwise the log tail goes into the failure message. Second, the screen's own QML file, StartAdViewController.qml or GuideViewController.qml, must appear before that mark. This guards against a false pass where the import trace is not emitted at all or a different screen loaded. Third, the first "QtQuick/Controls" in the log is either absent or after the first-frame mark. Absent is allowed because the process quits right after the frame and the warm-up may not get to run. When it fails, I print about 600 characters around the offending import so the culprit shows.

Nothing else in this file changes. The benchmark target drops to 1.5 and gains a per-run ratio median, but that lives elsewhere. The test depends on the import trace naming module paths containing "QtQuick/Controls", and on the screen file names appearing in that trace. If Qt's wording differs, the positive screen-file check is what should catch it.